WrapRun always writes its output through the real no-clobber file save, so there is no way to exercise what happens when writing the output file fails. We want tests to be able to simulate a failing write while normal callers keep today's behaviour.

Right now WrapRun validates the settings, takes a TControlsGuard on the host, converts, sets the "Saving File" status and then calls SaveNoClobber directly with settings.outputFile and a lambda that writes the header and the converted blocks. The header comment promises that a file that cannot be written raises TFileError after the controls are enabled again. But because the writer is hard-wired, a test can only provoke that path by arranging a real filesystem failure, which is awkward and flaky.

I'll let the caller pass the writer in as a parameter, a std::function that takes the path and the produce callback. It defaults to SaveNoClobber, so existing call sites compile and behave as before. The header then needs the file_io include so the default can name SaveNoClobber. I could mock the filesystem instead, but that is a bigger change than one seam at the single save call. A test should pass a writer that throws TFileError and check that the error comes out of WrapRun and that the host's controls are enabled again afterwards.